The test for ProjectCreationStatusFile commits covers only one way a write can fail: a disk that fills up partway through. It does not check that the warning names the file. Other real failures go untested: the path is a folder, a parent of the path is a regular file, or the location cannot hold files at all, such as /proc. In each case a failed commit should report failure, name the file in its warning, keep the old status file unchanged, and leave no temporary file behind. The tests run as root, so a read-only folder does not reproduce these failures.

Today WriteCutShortKeepsTheOldFile commits one job and keeps its bytes. It then appends many jobs to a status object on statusPath(). Under a 256-byte FileSizeLimit it checks that commit() returns false, that the old contents remain, and that only wflw_status is left in the directory. It creates a MessageGuard but never asks it anything, so nothing checks whether the warning tells the user which file is affected.

I want to turn this into a table of failure modes and run the same checks on each row under SCOPED_TRACE. The obvious idea of a read-only directory won't work, because the tests run as root and root ignores write permissions. So I use failures that root still hits. One row points the status object at m_dir's own path, which is a folder. One puts a path under statusPath(), so its parent is a file. One aims at /proc/wflw_status, where no file can be created. The full-disk case stays as a row with its 256-byte limit, and the other rows pass RLIM_INFINITY. That means FileSizeLimit must be active even at infinity, and that still needs a look. Each row gets its own ProjectCreationStatusFile and MessageGuard, so state from one row can't leak into the next.

For every row the test should pin down the same outcome. commit() returns false, and the guard holds a message containing that row's path. The real statusPath() still reads exactly as before, and the directory lists only wflw_status, with no leftover temporary. The folder and not-a-directory rows may well make commit() or its warning behave differently from the disk-full case. If a message lacks the path, the writer needs fixing, not the test. The new comment explains why these rows are used instead of a read-only folder.